The demo's end-to-end test suite checks that the camera shows real land, sea and settlements, but nothing checks the city names the labeller draws. A regression where labels pile on top of each other, or where a label is placed but draws no visible glyphs, would go unnoticed. I want a whole-graph test that opens the demo camera, waits until the labeller has settled with a reasonable number of labels, then confirms that no two shown labels overlap. It should also confirm that every label fully on screen actually has dark letter pixels inside its box in a real snapshot.

The existing test for the demo's camera builds a window and a KRVMapView at the fixed latitude, longitude and zoom. It waits for the delegate to report ready, takes a self-snapshot, and checks pixel colours against the tile maker's land and water colours. Labels never come into it. The labeller could let names collide, or lay out boxes whose glyphs never reach the framebuffer, and every test would still pass.

To reach the labels I get the map view's labelsEntityProvider and dynamic-cast it to KRVLabelsEntityProvider. That needs the labels entity provider header and the GL label header, for BoundingBox. Waiting only for the delegate's ready flag is not enough, because labels arrive after tiles and the labeller may still be moving them. So the run-loop predicate also requires at least 10 entries from renderedLabels() and visibleLabelsAreStable(). I keep the 120 timeout and the overall pattern of the neighbouring tests. I still need to confirm those two accessors exist on the provider with those meanings. If they don't, they must be added there, and the test should rely only on what they promise.

The non-overlap check works in world units directly on the bounding boxes. Comparing them pairwise with strict inequalities means boxes that merely touch do not count as overlapping. That matches "kept apart" without being fussy about shared edges. Checking in world space tests the labeller's own guarantee, so projection error cannot enter.

The ink check needs screen positions. Rather than asking the map view for its projection, I write the mapping out in the test. The world is 2^30 units around with y pointing north. There are 2^(30−zoom)/256 units per point. The centre x is longitude/360 of the world, and the centre y is the Mercator asinh(tan φ)/π/2 of the world. Screen y is flipped about the centre. Keeping this independent means a projection bug in the engine can't hide a label bug; the test fails instead of agreeing with itself. Because y flips, a box's low screen corner comes from (low.x, high.y) and the high corner from (high.x, low.y).

There are edge cases. Labels partly off screen are skipped, since their pixels can't all be sampled, and the labels wholly in view are counted. I then require at least 10 labels wholly in view so the check can't pass by skipping nearly everything. Pixel coordinates multiply by the snapshot's scale for high-density output. "Ink" means the R+G+B channels of the packed RGBA sum below 3×0x80, that is, darker than mid-grey. Land and water fills are presumably lighter, so dark text stands out; that assumption about the palette and text colour should be checked. A box passes with more than 10 ink pixels, which allows for antialiasing while still catching an empty box.

The test should pin down three things. The labeller produces a stable set of at least ten labels for the demo view. No two shown labels' boxes intersect. Each fully visible box contains real dark glyph pixels in the composited snapshot. Nothing else in the file needs to change beyond the two includes.